When a cropped photo is turned a quarter or half turn in the photo editor, the crop keeps its old numbers, so a different part of the picture ends up shown. Turning should carry the crop along with the picture, so the same part stays shown.

Today QZImageWell::rotate hands the turned pixels straight to XmlPhoto::setNewImage, and the photo's crop rectangle is never touched. After a 90° turn of an 800×600 picture cropped at (10, 20, 300, 200), the crop still reads (10, 20, 300, 200) against a 600×800 picture. That frames the wrong region, and its width and height are not swapped. The fix belongs in the photo, not the editor widget, so that any caller turning a picture gets the crop turned too. The photo can read the crop and the size of the picture before it turns, then set the mapped crop after setNewImage has stored the new image. The mapping itself is pure geometry, so it fits as a static on XmlImage beside rotateImageDegrees. It has to use the same convention as that function: 90 is clockwise, -90 is counter-clockwise, and any other value means half a turn.

There are a few edge cases. A zero crop means "uncropped" and has to stay zero. The image held in memory may be reduced for the site build, and then its size does not match the crop's coordinates, so I turn the stored full picture in that case. I do nothing if there is no picture. The tests should check that turning right moves the crop to (380, 10, 200, 300), and that turning back restores the original crop. A gradient picture could also confirm that the shown region matches after a crop and a turn.